Membership lookups in sorted id vectors are slow on the hot paths that count the bytes of one piece view missing from another, and that check whether a text's band keys share an LSH bucket. The ids are hashes, so every comparison in the search is a coin flip for the branch predictor. We want these lookups faster with exactly the same results, including for empty vectors.

Right now bytes_missing_from, in its fallback path over from.ids and from.lens, calls std::binary_search against the sorted `against` vector once per piece. LargerTextKeys::shares_a_bucket calls std::binary_search into by_band_[b] for each of the LSH_BANDS bands. Both probe with hashed ids, so whether each comparison goes left or right is essentially random. The standard search branches on that outcome, and most steps mispredict. I could try to avoid the searches altogether, for example with a merge walk like intersection_size. But here one side is per-piece, or one key per band, so a merge does not fit. A search whose steps do not branch keeps the same O(log n) work and removes the mispredictions.

I'll write a small helper, holds. It keeps a base pointer and a remaining length n. While n > 1 it moves base forward by half when base[half] <= id, using a conditional select rather than a branch, and subtracts half from n. At the end it checks *base == id. An empty set has to return false up front, because dereferencing base there would be invalid. A test should compare holds against std::binary_search on empty, single-element, and duplicate-containing vectors. It should probe ids below the first element, above the last, and equal to each element, so the boundaries are covered.